While the close confirmation box is open, the frame thread keeps running frames and advancing the frame counter. Frames should instead stay paused and uncounted until the box is answered, so the counter continues from where it stood. A quit request must still end the wait.

Today FrameThreadLoop just calls FrameRun in a tight loop until it returns non-zero. It pays no attention to whether the close confirmation is open, so frames keep running and g_FrameCounter keeps climbing behind the box. I want the loop to wait before each frame while g_FramesHeld is set. It should poll with a short sleep instead of running anything. The wait has to leave as soon as g_QuitRequested is set, or a quit during the box would hang the thread. After the wait, a non-zero FrameRun still breaks out to WinRequestQuit as before. Holding at the top of the loop, rather than inside FrameRun, means no frame starts and nothing gets counted while held.

The test in this file sets the hold and starts the loop on a real std::thread. It sleeps briefly, then requests quit and releases the hold, and joins. It expects the counter to stay small (at most 2) and restores g_Running afterwards. That pins down that held time produces no frames and that a quit ends the wait.